The "Print Price Sheet" button does nothing useful yet. Staff only get a "Printing is not available yet" message, so they cannot put the price list of a quote or job on paper from the main window. It should print the sheet of the last run on the printer chosen with File, Printer. It should use the category and typeface currently set in the window. Staff also want to preview the sheet before printing a stack of copies. If there is nothing to preview, they should get a clear explanation.

Right now the window header declares printSheet() and printer(), and it keeps a kPrintingNotAvailable message, which suggests printing today just tells the user it is not ready. The File menu has Path, Printer and Categories. printer() makes the QPrinter lazily, and File, Printer opens a QPrintDialog on it. The pricing side probably already has a sheet layout in pricing/PriceSheet.h, and the command-line sheet command builds on it. I want the window to use that same sheet rather than a second layout of its own. So I include that header and add sheetInputs(), which reads the category, typeface and price lines from the window's fields at call time. Both printing and previewing then draw exactly what the user sees.

I replace the "not available" string with kNothingToPreview for the case where no run has produced a price list. I add a "Print Pre&view" action, mnuPreview, under File, wired to showPrintPreview(), which probably opens a QPrintPreviewDialog. The printer dialog and printer() code move out of their current spot in the window's source, so I need to check where they end up. Tests should print to a PDF file and check that it holds the category and typeface from the fields. They should check that while printing the print button reads "Working..." and both cmdPrice and cmdPrint are disabled. They should also cover a printer that fails and the preview dialog.